When a new reading worker reads its first PDF, that file is slower than the files after it, because the worker has to copy memory it shares with the helper before it can get going. The first file a worker gets should take about as long as any other. That cost should be paid when the worker starts, before any file is waiting on it.

Right now the helper calls prepare_extractor once. That loads a minimal PDF with no text, so the library is initialised in the helper, and every forked worker inherits it. A fork shares the helper's pages until it writes to them. So the first real extraction in a worker writes into that inherited state, the kernel copies those pages, and the file that is waiting pays for it. Loading an empty page probably never touches the font and text-layout paths.

So I want a warm-up that goes further. It builds a one-page PDF with a line of Helvetica text and runs page_text on it, which exercises font handling and layout. I run it in the helper, which replaces the prepare_extractor call there. I also run it in each worker right after limit_worker and before the request loop, so the copy happens before any file is waiting on that worker.

Some care is needed. A failed load in the warm-up should return quietly and not throw, because prepare_extractor has already checked that the library works. Because the worker warms up after limit_worker, the warm-up also counts against the worker's limits, so I need to check that it stays within them.

A test should pin down that a fresh worker still extracts its first file correctly.